The encoder and decoder for event reactions both repeat the same block walk. Each one works out the block from the root, loops over the event count for the tree, looks up the event's node offsets and the record offset, and then adds `root` to every node index by hand. When two copies of this walk drift apart, or someone forgets the `root +` at one call site, a caption lands on the wrong node. I want a single description of "the events of this block and where their records sit" that both directions share. Behaviour must stay byte-for-byte the same.

Right now `Encoder::reactions` and `Decoder::reactions` open the same way. Each computes `block = root / trees::blockSize(tree)` and loops `e` from 0 to `eventCount(tree)`. It fetches `eventNodes(tree, e)`, which is a reference into `trees::kContactEvents` for tree 1 or `trees::kChannelEvents` otherwise, and calls `recordOffset(tree, block, e)`. Inside the loop the `EventNodes` values are relative offsets, so every caption access writes `root + ev.relays + r`, `root + ev.phoneSlots + s` or `root + ev.message`. That is six separate spots where the root has to be added by hand. The two helpers `eventNodes` and `eventCount` exist only to serve these two loops.

The real need is to keep the iteration and the relative-to-absolute conversion in one place. I'll add a template `forEachEvent(tree, root, each)` that does the block computation, picks the count (`layout::kContactEvents` or `layout::kChannelEvents`) and the table from `tree`, and calls `each` with an `EventNodes` whose three fields already include `root`, together with the record offset. The bodies then index straight with `ev.relays + r` and the like. The old `eventNodes` and `eventCount` go away because nothing else should need them. I'll still check whether any other code in the project calls them before deleting.

I considered two other shapes. The first keeps `eventNodes` and adds an `absolute(ev, root)` helper. That still leaves two loops to keep in sync. The second builds a vector of (nodes, record) pairs. That allocates for no benefit. A callback template costs nothing and reads like the old loop. Reusing `trees::EventNodes` to carry absolute indices is slightly overloaded: the same type means "relative" in the tables and "absolute" in the callback. A short comment on `forEachEvent` says what the callback receives, which seems enough and avoids a new type.

One detail matters. The decoder's relay loop uses `continue` for an unknown code, so the caption is left untouched. Inside the lambda that `continue` still belongs to the inner `for` over relays, not to the event loop, so it keeps its meaning. No `break` or `return` out of the event loop exists in either body, so turning the body into a lambda doesn't change control flow. Capturing by reference with `[&]` keeps access to `this`, `v_`, `image_`, `tree` and `root`. The `EventNodes` temporary is passed by const reference and only lives for the call, which is fine because the lambda doesn't store it. I also need the aggregate initialisation order `{relays, phoneSlots, message}` to match the field order of `trees::EventNodes`. That must be checked against the struct declaration, otherwise slots and the message would silently swap.

Nothing outside this file should need to change unless the removed helpers are referenced elsewhere. The image layout and `recordOffset` are untouched.

For tests, a round-trip check is the one that matters. Fill a `ConfigValue` with distinct captions on every relay, slot and message node of several blocks in both tree 1 and the other tree, including a non-zero block so the root offset is actually exercised. Encode it, compare the image bytes against a reference encoding, and decode back to identical captions. I'd also include a case with an unknown relay code in the image, to confirm the decoder still leaves that caption as it was.